When the stored settings hold a background or music kind outside the option groups, the dialog opens with no option marked. An out-of-range interval shows a number the bar cannot hold. The dialog should open showing exactly what 設定 would save.

Today ShowBackSelection marks BackgroundOptionMarks(settings_.BackKind) as selected and its partner (BackKind ^ 1) as unselected. A stored value outside the group's indexes fails on the first mark and leaves both marks blank. An odd BgmKind probably has the same effect on the music group. The interval label is set from settings_.MarchInterval directly, even when IntervalBar.SetValue rejected that value and stayed where it was. So the screen disagrees with what a save would write.

I want to fix the values rather than make each Show routine tolerant, so that display and save agree. ShownBackKind maps any nonzero value to 1. ShownBgmKind keeps 0 to 2 and turns anything else to 0. OnLoad writes these back into settings_ before the selections are shown, probably matching how saving reads the marks. For the interval, OnLoad calls OnIntervalChange so the label shows the bar's own value. I still need to check whether that handler also writes settings, and whether negative BackKind should become 1.

The helpers are declared in a shared saving header, which this file must include. Tests should pin both mappings, including negative and out-of-range values, and check that the label equals the bar's value after an out-of-range interval.